The sensors emulation manager tests start their fake guest on the channel's fixed well-known port. If that port is busy, or if another test or a running emulator forwards it, the tests fail or connect to the wrong peer. The tests should listen on any free port and point the host's channel at that guest, so they can run side by side and on machines that already use the fixed port.

Right now `init()` makes the guest listen on `RemoteDBusInvokerService::port()`, and `Rig` builds a channel that connects to its default address, meaning that fixed port. The channel is now able to take a target URL, and the fake guest can listen on a port of its own choosing and report it through `url()`. So I have the guest listen with no port, and `Rig` takes the guest's URL next to the settings path. Its constructor calls `channel.setUrl(guestUrl)` before the channel opens. I drop `explicit`, although it still has an effect on a constructor with two parameters.

Every place that builds a `Rig` has to pass that URL. Besides `init()`, that includes `restartRestoresValuesStoredWhenSet`, which tears the rig down and builds a new one from a settings snapshot. The new rig must reach the same guest, so it gets `m_guest->url()` again. That test should still show that the restarted manager emits `sensorsInitialized` once it connects to the guest from this fixture, not to whatever else holds the fixed port. I set the URL in the constructor rather than at each `openConnection()` call, so no test can open a channel still aimed at the default port. Other tests for the channel, the emulation manager and the QML setup need the same treatment, since they also listened on the fixed port.